The tshow test file has its own copy of the refusal-checking loop. That loop defines a local struct of name, argument list and expected output, runs each case, and checks the output and the exit status 255. Other tool tests probably repeat the same loop. Each case also repeats the TSHOW binary at the front of its argument list. I want the failure table to list only the arguments and the expected message, and the running and checking to go through the shared test support. That way refusal behaviour is checked the same way across tools, and the table stays short. The test that checks label widths should be dropped.

Right now Tshow.Failures declares a local Case struct holding a name, a full argv vector that starts with TSHOW, and the expected output. It loops over the cases with SCOPED_TRACE, calls tt::run, and expects r.out to equal the wanted text and r.status to be 255. This is boilerplate, and it is probably copied in the other tool tests. The support header already has run and TempDir, so a shared helper belongs there. I'll use a tt::Refusal record made of a name, the arguments without the program, and the wanted output, plus tt::expectrefused(program, cases, dir). That helper does the trace, the run, and both checks, including the 255 status. I'm choosing this over keeping a per-file struct. The point is one definition of what "refused" means, and dropping TSHOW from each row also removes a chance to mistype the program. I still need to confirm how Refusal and expectrefused are declared in support.h. I'm passing dir in the expectation that the helper uses it, perhaps as a working directory. That needs a look when I write the helper.

The "no argument" case becomes an empty argument list. The helper has to prepend the program so that it still runs bare tshow and produces the usage message. The "directory" case passes dir.root().string(). The short-file case uses the header cut to 43 bytes, and the LIST case uses tt::listbeforedata(0). All of these carry over unchanged, and so do their expected messages. I'm changing the table to a std::vector instead of a C array so it can be passed to the helper, and that needs the vector include.

I'm dropping LabelsAreThirtyBytes as requested. The report helper still builds its expected text from labels, so ReportsHeaderFields keeps covering the label content. After the change, every refusal case should still be checked for exact output and status 255, with the case name visible when one fails.